Code written for AVX-512 that uses the range intrinsics on floats and doubles (including the rounding/SAE forms) and the horizontal minimum reductions does not compile against this header. These are missing today. They should be available as ordinary declarations so such code builds and links like the existing intrinsics.

The header exposes AVX-512 intrinsics as plain function declarations marked TROVEC_API, for example the masked expand loads and the 14-bit reciprocal estimate _mm512_rcp14_ps, and ends with the closing #endif of its include guard. Callers who use _mm512_range_ps, _mm512_range_round_ps, _mm512_range_round_pd, _mm512_reduce_min_ps or _mm512_reduce_min_pd get undeclared-function errors, because nothing declares them. I add these prototypes in the same style, with their own short comment, just before the #endif. The immediate and SAE arguments are declared as plain int, matching how the intrinsics are normally called.

The definitions still need to exist in the implementation source, and I should check what they do there. The range operation takes an imm that selects min/max/absolute-value behaviour and the sign control. Special cases are NaN inputs and signed zeros. The reductions return a scalar float or double. Tests should check a few imm selector values, NaN and -0.0/+0.0 handling in range, and a reduction where the minimum sits in the last lane.